Reading a long outcome log at restart is slow. The whole log goes through one parser pass on one thread, so a log of several megabytes takes its full time even on a machine with idle cores. We want long logs read faster by parsing parts of them side by side. The result must stay the same: the same records, names, attributes and texts, and a log must still be refused exactly when its document would not parse. The parts must also not be copied or joined into new strings first, because that would double the memory cost of a long log.

Today ParseXmlEvents takes a single string_view and hands libxml2 an IO read callback that copies out of it, so the document is parsed where it lies without a copy. ParseXml and ParseXmlEvents both check the size against INT32_MAX through CheckSize. Both build their error message through ParseFailure, which looks at the bytes only to say "the document is empty" when there is no other message.

The log reader is about to cut the records of a long log at record lines and parse each part on its own thread. To make each part a document, it needs to be framed by the "<log>\r\n" and "</log>\r\n" tags. Building a string for each framed part would copy the whole log again. The cleaner way is to let the event parser take a sequence of pieces, such as the open tag, a slice of the records and the close tag, and read them one after another as though they were one stream. So ParseXmlEvents takes a std::span of string_views instead of one view.

The read callback gets a small Source holding the pieces not yet started and the rest of the current piece. When the current piece is used up, it moves to the next non-empty one. An empty piece in the middle must not look like end of input, and that is why the advance runs as a loop and not a single step. It then copies at most room bytes, clamping a negative room to zero as before. If the pieces are all used up, it returns 0, which libxml2 reads as end of input. A read never spans two pieces, which is fine because the parser keeps calling until it gets 0.

The size check now needs the total, so CheckSize takes a size_t. I add up the piece sizes once before parsing and check that against INT32_MAX, the same limit as before. ParseFailure takes a bool for emptiness instead of the bytes. ParseXml passes bytes.empty() and the event path passes size == 0, so a list of empty pieces still reports "the document is empty". Everything else in ParseFailure stays as it is: the entity-loop case, the trimmed message and the line number. Line numbers in the message now count across the pieces. For a framed part they are relative to that part, not the whole log, which is acceptable because the reader falls back to a whole-log parse whenever a part fails.

Callers must change. The log reader gains a ReadPieces entry that passes its pieces straight through. Any other caller of ParseXmlEvents that passes one string_view needs to wrap it in a one-element span, and that still needs a look across the project. The header comment should stop promising "one pass", since a long log may now be read in several.

Tests should pin that a long log, repeated out to a few megabytes so that cuts really happen, gives exactly what libxml2's document of the whole text holds, however it is cut. That covers CDATA, comments and nested elements whose lines look like record starts, where a cut parse fails and the reader has to fall back. It also covers a fault near the end, which must still throw XmlError. The shared helper that compares a list against the document's tree covers both the short cases and the long ones. For the pieces themselves, the points to pin are empty pieces and an empty list of pieces, which must give the empty-document message.